MorphMesh, and Polyhedron too, keep their vertex, edge and face counts in stored integer fields that sit beside the vectors they describe. Every builder, merge routine and test has to remember to set those fields by hand. If someone forgets, or appends a vertex without bumping the count, the number and the data quietly disagree, and tests spend assertions checking that they still match. The counts should always agree with the actual contents of the mesh, with no way for callers to get them out of step. The tests should keep checking the same face, vertex and edge totals.

Today a MorphMesh carries vertexCount, edgeCount and faceCount as plain int32_t members next to startPositions, endPositions, edges and faces. In this test file, the Network helper fills the vectors and then also writes vertexCount from positions.size() and edgeCount from edges.size(). The face tests read mesh.faceCount after RebuildFaces. That means RebuildFaces probably has to assign faceCount itself after it pushes faces. Polyhedron has the same pattern: the merge tests add a spare vertex and then separately do vertexCount += 1.

The root problem is duplicated state. Nothing ties the number to the vector, so every place that builds or edits a mesh must update both. The tests admit this: one helper opens with assertions that edges.size() equals edgeCount, faces.size() equals faceCount and startPositions.size() equals vertexCount, and another checks startPositions.size() against vertexCount. Those checks only exist because the two can drift apart.

I want counts derived from the containers. vertexCount(), edgeCount() and faceCount() become member functions returning the vector sizes as int32_t. The signed type keeps comparisons like EXPECT_EQ(mesh.faceCount(), 4) and ASSERT_LT(a, mesh.vertexCount()) unchanged in type. One alternative is to keep the fields and add a validating Sync() call, but that still depends on callers remembering to call it. Another is to make the fields private with setters, which keeps two sources of truth for no benefit. Computing the count from the vector removes the invariant instead of policing it.

Which vector defines the vertex count needs care, since a MorphMesh has both startPositions and endPositions. I'll probably base it on startPositions, the one Network fills first. Then the remaining consistency check worth keeping is that endPositions.size() equals vertexCount(). The checks that compare a container with its own count become tautologies and go away. The Euler-characteristic assertions, vertices minus edges plus faces equal to 2, stay but call the accessors. For Polyhedron, the test that pushes or inserts a spare vertex no longer needs the manual increment, because the size already reflects it.

Elsewhere, every writer of these fields has to drop its assignment. That includes MergeTopologies, MergeMeshes, RebuildFaces, RepairFlatTriangles and whatever builds icosahedra or catalogue polyhedra. Every reader has to add parentheses. Code that reserved space or looped using the stored count should probably use the vector size. I still need to check any place that set a count before resizing the vector, because that ordering would now give a different answer. Serialization or dump code that printed the count also needs a look.

For tests, the existing expectations are what should hold: a tetrahedron gives 4 faces, a cube gives 12, a 12-ring gives 10, a 13-ring gives 0, the unwritable-dump case still gives 12 faces with faces.size() matching, and the Skip/Write link case still gives 4. These pin down that RebuildFaces still produces the same faces when nothing assigns a count. The merge tests confirm that vertexCount() of a merged mesh is 12 + 8 + crossingCount and that merging a mesh with itself gives back its own counts. The flat-repair test builds meshes by filling vectors alone, which shows construction no longer needs bookkeeping.